The effect panel does not follow a change of interface language while the app is running. The parameters and preview headings, the heading's hint, the load and save parameter file icons, the update preview and apply buttons, the toggle captions, the brush buttons and the five parameter names all keep the language that was active when the panel was built, until the app restarts. These should re-translate on a switch, like the rest of the window. Separately, the parameters heading row should not shift sideways when its load and save icons hide and show again.

Every user-facing string in EffectPanel's constructor passes through Tr() once, and the result goes into setText, setToolTip or a widget constructor. That resolves the string in whatever language is current at construction, and nothing keeps the English source around. When the user picks another language, nothing revisits these widgets, so they stay in the old one. ShowEffect has the same problem: it writes Tr(params.Name(i + 1)) into the five labels. The names re-translate when another effect is shown, but not when only the language changes.

Other panels are moving to the helpers in ui/widgets/translated.h. SetTextKey and SetHintKey take the English key, and probably record it on the widget and reapply Tr() whenever the language changes. RegisterTranslated covers text that is built in code. I will use the same helpers so that every surface behaves the same. I could override changeEvent for QEvent::LanguageChange in EffectPanel and reset each string by hand. That would duplicate the key strings and must be kept in step with the constructor. It would also not reach the labels that ShowEffect fills in later, unless I cache the current parameter names as well. Keying each widget covers both cases without extra state.

The edit is mechanical. Each widget is created with an empty QString, or with just the parent for the PREVIEW QLabel, and is then given its key. For the heading I switch the tooltip to SetHintKey. The FadingIcon constructor still calls setToolTip(hint), so I pass it an empty hint and call SetHintKey on presetLoad_ and presetSave_ afterwards. The order matters, so the empty tooltip does not overwrite the keyed one. In the toggle-row lambda the caption key is the incoming text. In ShowEffect the key is QString::fromStdString(params.Name(i + 1)), the English name itself. It must not be pre-translated, or the first switch would look up an already-translated string. The slider value and the percent text stay as they are; they are numbers.

The FadingIcon change is related but separate. The icons sit after paramsHeading_, which is added with stretch 1. When an icon is hidden, the layout gives its space to the heading and the row jumps. Translated headings can have quite different widths, which makes that jump more visible. Setting setRetainSizeWhenHidden(true) on the icon's own size policy keeps its 16 by 16 slot, so the row stays still whether the icons are visible or faded out.

Edge cases: a parameter name with no entry in the translation table should still show its English text. I expect Tr falls back that way, but it needs a check. Calling ShowEffect repeatedly must replace the key on a label, not pile up registrations. I should confirm that SetTextKey re-keying an existing widget is idempotent. The MarqueeLabel captions and the ApplyButton should still size and scroll correctly when their text changes after construction. That probably holds, because they already accept setText, but it is worth checking in the UI.

A test should build the panel, switch languages, and assert that the headings, button texts, toggle captions and tooltips all show the new language. It should call ShowEffect with known parameter names, switch language, and check that the labels re-translate while the slider values and percents stay unchanged. It should also check that hiding a FadingIcon leaves the geometry of paramsHeading_ unchanged.